The matching kill test builds its once-per-program starting database through a private template struct. That struct owns a temporary folder, runs the helper's "make" command on a single PRICE.vdb path, and checks the exit code. Other kill tests probably need the same kind of template, and copying this struct into each of them would spread duplicated setup. The test should use a template shared with other kill tests while behaving exactly as it does now.

Today `matchingTemplate()` returns a static `Template`. It holds a `QTemporaryDir` and a `path` member for PRICE.vdb in that dir. In its constructor it runs `runHelper(kHelper, {"make", path, kItems})` and expects exit code 0. The case's `prepare` copies `matchingTemplate().path` into the case folder. Nothing here is specific to matching except the helper program, the file name and the item count, so the logic belongs in the shared kill-test header.

Another file now provides `HelperTemplate(program, files, extra)`. It runs "make" with each file's path in its own folder, followed by `extra`, and exposes `path(file)`. That produces the same command line as before: make, the PRICE.vdb path, then the item count. I can therefore drop the local struct and build a `HelperTemplate` with `kHelper`, `{"PRICE.vdb"}` and `{QString::number(kItems)}`. `prepare` then asks for `path("PRICE.vdb")` instead of reading a member. Keeping the template in a function-local static `unique_ptr` keeps the lazy, once-per-program build, so it is still made only on first use inside a test.

I should check that the shared header is included here, and that nothing else in this file still refers to `Template`. The existing RunOverAllGroups case already covers the change: if the template still builds, the copy still succeeds and the checks still pass, the argument order is right.